The toolbars' Apply handlers bind references to fields of the packed settings records (aperture, display, capture). Because of the packing, these fields can be misaligned, so the references are unsafe. Edits must still update each field and flag whether it changed. Unselected lists must still leave their field untouched.

Today each toolbar's Apply defines lambdas such as setI, setInt, setD and setDbl that take int32_t& or double& to a field of the packed record. They compare the field to the new value, store it and set changed. The display and aperture versions also ignore a negative combo index, so an unselected list keeps the field. The capture version checks `>= 0` at the call site instead. The scale case passes d.ScaleType and d.Scale by reference to dra::scale::Choose as well. A reference to a misaligned packed member is the root problem, so the fix is to pass everything by value. I will add a shared helper, ChangedField, that takes the field's value and the new value, sets changed when they differ, and returns the converted value. A second helper, NonNegative, keeps the field when the index is negative.

A generic setter that takes a T& would not help, because it still binds to the packed member. In std::min and std::max, and when passing the old value, I write the field with unary plus so a prvalue copy is made and nothing binds to it. For Choose, I copy ScaleType and Scale into locals, pass those, compare them, and write them back. The setBool lambdas still take bool&, which is probably fine since a bool has no alignment requirement, but that is worth a look. Tests should pin down that changed is set only on a real difference, that -1 leaves the field unchanged, and that the elliptic Major/Minor clamping still holds.